When a definition is deleted and a live record is then set under the same key, the library treats the new record as an edit of the deleted one. The new definition silently picks up what the deleted one held but the editor never showed. That includes limits and CEIDs past the editor's cap, the fifth code of a formatted process program, the old text formats, and size ranges such as A[2..40]. The written source then carries data the user never entered. A live record set over a deleted definition should be a fresh definition that keeps only what the record itself contains.

Every set goes through set_def with a callback that calls take_record. That callback passes in the definition already held under the record's key, so take_record can keep what the editor cannot show: entries past the displayed count, text formats, size ranges. Today held_def looks the key up in the table and returns the entry's def whether or not the entry is marked deleted. Deleted definitions stay in the table, because they stay listed but are not written. So a deleted definition under the same key is still handed to take_record as the thing to build on.

That is right while the record being set is itself deleted, or while the held entry is live. It is wrong when a deleted entry meets a live record. The user has deleted the old definition and is now creating a new one, perhaps with a different name, and the hidden leftovers are not theirs. My fix is for held_def to take the record as well and return nullptr when the entry is deleted and r.deleted is 0. take_record already handles a null held definition for brand-new keys, so the new record is then built from scratch. A record that is itself deleted still builds on the held definition, so toggling deleted on an existing definition keeps everything as before.

I could have cleared the entry when it was deleted, but deleted definitions must stay listed. I could also have patched each take_record overload, but the decision belongs at the single point where the held definition is chosen. The per-kind setters (GemSetCeInfo, GemSetRpInfo, GemSetAlInfo, GemSetPpInfo and the rest) are near-identical copies, and each calls held_def with its own key. Since I have to touch every call anyway, I'll fold them into one templated set_kind. It takes the Store table member and the record's ID member, with a key_in overload for numeric and text IDs. set_variable keeps its own path because of the Kind argument, but it uses key_in too. Text keys go through text_key_or_empty, so a PP's ppid "prog01" probably maps to the same key as "PROG01". The test relies on that and should confirm it.

The test should cover three kinds. The first is SV 20. It has five limits and four CEIDs, is deleted, then is set live as SV_NEW with item_count 4 and ceid_count 1. Getting it back must report 4 and 1, and the source must show exactly four limits and one event. The second is PP PROG01. It is deleted, then a zeroed new TPP_INFO is set with format 16 and length 6. Reading it back must give format 16, length 6 and deleted 0, not the old J, and the source must read "ppid : A[6] prog01". The third is FPP F1. It is deleted, then set live with its four visible ccodes. The source must show "ppid : A[2] F1" rather than the range, and "C5" must not appear anywhere.

One edge case is a deleted record re-set as deleted. That must still keep the hidden data, so the condition must check both flags and not only e->deleted. The existing test that deleted definitions stay listed but unwritten should keep passing unchanged. The other existing set tests should also pass after the refactor, so I'll run them.